Loading large pickled dicts is slower than it should be. Every SETITEMS or DICT batch inserts its entries one at a time. Growing the hash table re-walks every entry, and each probe reads from a separate hash array that misses cache on big tables. Loading a pickle with hundreds of thousands of dict entries should spend much less time in table growth and probing, and lookups should behave exactly as they do now.

Today Dict keeps three arrays. _entries holds the pairs, _hashes holds a full size_t hash per entry, and _slots holds entry index + 1. Each probe reads _slots, then _hashes[index], and only then the entry. grow() and reserve() reassign _slots and replay insert_slot over every entry, so each move is a random write into a large table. The reader also calls dict.set per pair, and it reserves only the size of the first batch, so a dict built from many SETITEMS batches grows again and again. I will fold the hash into the slot: a Slot holds index_plus_one plus the low 32 bits of the hash. Probes then compare hashes without touching the entries, and rebuild() can re-place slots straight from the old table, prefetching the destination a fixed distance ahead. Truncating to 32 bits is fine because a match is still confirmed by key equality. I prefer this over keeping _hashes because it removes a whole array and an indirection.

The header also gains set_many, which inserts a range of entries with the same semantics as repeated set(). The reader collects each batch into a reusable buffer and hands it over in one call. For a big first SETITEMS (at least 64 pairs) it reserves for the rest of the input, using this batch's bytes per entry with a floor of 2, so the reserve stays bounded by input size. Tests should pin down the following: duplicate keys within one batch keep the last value and the first position, text lookup through locate_text still works after several grows, and reserve followed by many inserts preserves order.